The layout check misses one kind of fault. When a face frame has an oval opening that must stay clear, nothing stops a later element from being painted over that opening and hiding the face. Frames should be able to declare the opening as a `clearOval` rect. The check should then report anything drawn on top of the oval itself, without false alarms from content that sits only near it.

The faults table in TestLayoutCheck pairs a QML snippet with the text of the fault expected, and an empty string means the layout is clean. Existing rows cover clipped text, text under other text, and text that is not drawn. None covers a region that must stay visible. The check itself needs to learn to read a rect-valued `clearOval` property on an item and treat it as an ellipse. Any item painted later in the tree whose visible area reaches inside that ellipse should be reported with a message containing "over the opening". Where it resolves the rect's coordinates, and how it decides what counts as painted, still needs a look.

The tests have to pin down three things. First, a white box at 60,70 that is 80 by 40 reaches into the oval at 50,100 (100 by 120) and is flagged. Second, a 25 by 25 box at 40,80 overlaps the oval's bounding box but not the ellipse, so a plain rectangle test would wrongly flag it and the shape must really be elliptical. Third, the 80 by 40 box declared before the frame lies beneath it in paint order and is not a fault.